Connections made by the connect race, and the sockets the other client code creates the same way, leave Nagle's algorithm on. A short write that follows a TLS flight, such as an HTTP request, can then sit waiting for the peer's acknowledgement, which the peer may delay by tens of milliseconds. Every connection, IPv4 or IPv6, should send each write at once.

Today StartNext makes a fresh socket inline with ::socket, non-blocking and close-on-exec, whenever no spare is handed in. Another file has its own NewSocket helper for AF_INET with the same flags. Neither sets TCP_NODELAY. Because requests and TLS flights are written whole, holding a small segment back buys nothing and only adds latency when the peer delays its ACK. I'll add one static CConnectRace::NewSocket(family) that creates the socket and sets TCP_NODELAY on it. StartNext will call it, and the other file's helper will forward to it, so socket creation lives in one place. I deliberately ignore a setsockopt failure, because the socket still works without the option. Adding the option means including netinet/in.h and netinet/tcp.h.

There is one gap. A Spare fd that the caller made is used as is, so it only gets the option if the caller built it with the same helper. The other file's call sites probably do, but that still needs checking. The test should race to a loopback echo server over both IPv4 and IPv6 and read TCP_NODELAY back from the connected fd. It should skip when there is no IPv6 loopback.